The 1-D writers, such as the MERVODA, powder CIF and 3CAM outputs, each repeat the same block for opening the output file and choosing a row or column, once for the GUI and once for the keyboard. Gather this into one shared path so these writers stop drifting apart, with no change in behaviour.

FIO_OUT_MERVODA now branches on gui. On the GUI side it calls fio_gui_text_output. On the keyboard side it proposes a name from the input file with IO_OUTFILE (".mvd", else "mervoda.mvd"), opens the file with fio_ask_text_output, asks for the row or column with fio_ask_row_or_column, and returns if status is no longer good. FIO_OUT_POWDERCIF has the same block word for word, apart from its extension, its default file name and its state fields. FIO_OUT_3CAM has only the keyboard half. I will pull the keyboard half into fio_ask_1d_output and put a wrapper, fio_1d_output, over both halves.

One detail needs care. The keyboard branch passes s.output to IO_OUTFILE directly, not `name`. When gui is false, `name` is a reference to s.output, so passing `name` through the wrapper does the same thing. If the row/column question fails, the open file is now dropped inside the helper instead of in the caller. Either way nothing gets written. A test should check that both roads give the same file and the same status on escape.